The graph model is welded to the plotting window. TGraph takes a TSuperGrWindow, includes its header, and reaches straight into its fields. It reads PlotRect and MarkerPickRadius, flips UndoRecording, appends to UndoSide.Nodes between RecordOp and FinishRecord, and raises Events.OnChangeGraphData. It also keeps its mapping and polyline cache as loose members scattered across the class. So the model cannot be built, tested or reused without the whole window. Graphs should depend only on a narrow owner abstraction for what they need from their host. Behaviour must stay exactly the same: undo steps, events, marker picking and the cached pixels all unchanged.

Today this file pulls in window/SuperGrWindow.h, and the graph code treats FOwner as a full window. EnsurePolyline reads FOwner->PlotRect to work out the visible data range. AddMarkerAtPixel compares against FOwner->MarkerPickRadius. PlaceMarkers saves FOwner->UndoRecording, clears it while it adds markers one by one, and restores it afterwards. RecordSelection, InsertNodes and RemoveNodes each open a Nodes op, push a TEditNodes onto UndoSide.Nodes, and close it. Data changes go out through Raise on FOwner->Events. State is spread the same way. The polyline lives in PolyPoints, PolyNodeIndex, PolyPieces and their counts, and dirtiness sits in PolyDirty, CacheDirty and ExtentsDirty. The mapping is FitX, FZoomX, ShiftX and the rest.

The constructor already takes TGraphOwner*, and the header includes GraphMapping.h, GraphOwner.h and ViewCache.h. So every window access in this file has to become an owner call. That means PlotArea(), MarkerPickDistance(), IsRecordingUndo()/SetRecordingUndo(), RecordGraphStep(...) and RaiseGraphDataChange(ID). The cache fields move onto Cache, and the mapping fields onto Mapping.

I could keep the window type and only hide its fields behind getters. That would leave the include and the coupling in place, and tests would still need a real window. I could also expose UndoSide through the owner. I'd rather not, because the triple of RecordOp, append and FinishRecord is an ordering the owner should guarantee. One RecordGraphStep carrying the op code and the edit keeps each node step atomic, and the graph no longer needs to know the undo layout. For PlotArea I take the rect by value rather than by const reference. A computed area has no stable address, and copying a TRect costs next to nothing.

Invalidation needs care. KeepViewAfterChange used to set three separate dirty flags, and now calls Cache.Invalidate(). That must clear all three kinds, not only the polyline, or extents go stale after inserts and removals. EnsurePolyline now asks Cache.Stale(TViewCache::Polyline), and the other kinds are probably queried the same way elsewhere, which still needs a look. The visible bounds move into Cache.VisXMin and its siblings, because PreparePolyline reads them from there. The Polyline builder already writes into TViewCache, and its comments now name TGraphMapping::ToPixelX/Y. The pixel expression order must stay bit-for-bit identical, so cached points keep matching the mapping.

Other call sites need the same treatment. TMarkers::Pick, the other graph sources and the TUndoReplay friend have to stop using window fields. TSuperGrWindow probably implements TGraphOwner, and its RecordGraphStep must do exactly what the inlined sequence did. In PlaceMarkers, recording has to be restored on every path. The code has no early return between the save and the restore, but I'll keep it that way.

Tests should drive a TGraph from a small fake owner with no window at all. Inserting and removing nodes should produce exactly one Nodes step each, with the right indexes and pixels, and one data-change event. A pick just inside the pick distance should add a marker, and one just outside should not. PlaceMarkers in visible-only mode should clip to the owner's plot area and restore the recording flag. Pixels from the polyline cache should equal the mapping's own conversion for the same nodes.